The order window can't be used as a search caller yet. When a patient, exam or discount picker is opened from it, nothing routes the chosen item back to the order. That makes orders impossible to fill in. The window should behave like the invoice window in the registration list.

Right now registrarventanas wires factura3 as the receiver for LlamadorPaciente, LlamadorExamen and LlamadorDescuento under llamadoresbusqueda::Factura. It does the same for a few other windows, but the order form has no entries. The main window now opens FOrden from the Ord menu action. From there the patient, exam and discount search dialogs will probably be invoked with llamadoresbusqueda::Orden. With no registration, the lookup for that caller finds nothing and the selection is lost.

The simplest fix follows the factura3 pattern exactly. I'll include orders/forden.h and add the three Registry adds for FOrden keyed by Orden. I'm not building a separate dispatch path. I still need to check that FOrden actually implements all three interfaces and that the Orden enumerator exists. A test should open the order window and pick a patient, an exam and a discount from the search dialogs. It should then confirm each one lands in the order rather than going to the invoice window.